The sync command takes the server password from a file, but it should not accept that file when people other than its owner may read or change it. When anyone else has read or write access, sync should refuse the file without reading it and say why. Otherwise it should use only the file's first line as the password.

The sync command reads its password from a file in the data folder. As far as I can tell it does not look at who may access that file. I want the check in one helper that other code can call and the tests can reach directly. It takes the path, fills in the password, fills a failure text when it refuses, and returns whether it accepted the file. So the helper has to be declared in synccommand/SyncCommand.h, and the test file includes that header.

The permission test comes before any read, so a refused file is never opened. It looks at the owner-independent bits from QFile::permissions. Any group or other read or write bit means refusal. I prefer refusing over quietly changing the file's mode, because the user should decide who gets access. On a refusal the password stays empty, so a caller cannot use a half-read value by mistake. When the file is accepted, only the first line counts, with the CR/LF ending removed. Anything after that line is ignored.

The test pins this down with one file and a table of permission sets. Read-only for the owner is accepted and gives exactly "secret". Group read is refused. Write for others is refused. Windows permission bits probably do not behave like this, so that still needs a look.